Copying runs of one-bit-per-pixel bits costs more than it should when the source and destination bit positions line up. Every whole byte is still shifted and assembled one at a time, even though the bytes could move unchanged. Monochrome blits are common, so they should get faster, with exactly the same pixels as today.

CopyBits1 first copies single bits until the destination reaches a byte boundary. It then works out `shift` from the source position, and the loop that follows handles 8 bits per step, reading from `src + (s >> 3)` and combining neighbouring bytes. When `shift` is 0 the source is also on a byte boundary, so that combining work is wasted. In that case I can copy the whole bytes `(width - i) >> 3` in one go with std::memcpy and advance `i` by that many bits. The existing byte loop then finds nothing left to do, and the existing tail handles the remaining bits.

I only take this path when at least one full byte remains (`i + 8 <= width`). memcpy requires that the regions do not overlap. The callers copy between two different surfaces, and I will state that assumption in a comment. The result must match the old output bit for bit across every phase and width. The text test that compares the copied output against the general path on noisy one-bit pages probably covers this; an aligned-width sweep would make the check more direct.